The ODS writer's zip packaging takes each entry's contents as a Qt byte array. The rest of the ODS export is moving to plain standard strings, and Qt is probably not available in every build, such as the web one. The packager should accept standard-library strings instead, so that export no longer needs Qt.

Today ZipPackage::add takes a QByteArray and stores it in Entry. bytes() then passes constData() and size() to zip_source_buffer with freeing turned off, so libzip reads straight from the stored entry. The entries sit in a std::deque, so that memory stays put while entries are appended. The producers of package contents (contentXml, stylesXml, basicFiles) are moving to std::string, so keeping QByteArray here would force conversions at every call site and keep the Qt include in the header. I switch the parameter and the Entry member to std::string and pass data() and size(). std::string holds arbitrary bytes, including zeros, just as QByteArray does. Since the size is passed explicitly, embedded nulls are fine, and an empty entry gives a zero-length buffer, same as before.

The header drops its QByteArray include. Callers that build entries need to hand over std::string, which other files are being changed to provide. A test should write entries with binary and empty contents and read them back from the resulting archive, byte for byte.